Every window opener repeats the same slot-taking, target-setting and show code, so each copy can drift. The status picture also lives in a monitor-only global that just the monitor and warnings openers set. The local settings server list should show status icons too.

At present openwarnings asks freewinslot for a slot, builds a Twarnings_f, records it in glob().openwins, calls settarget, deletes the window if the target is refused, and shows it. The trend, table and generic ownwindow openers each repeat that sequence nearly word for word, and the monitor and perscmd openers repeat its slot-taking part. Warnings panes get their status picture through monitorstatusicon(), a function-static that only the monitor and warnings openers fill in lazily. Any other window wanting the picture depends on one of those having been opened first, and that is probably why the local settings server list has no icons.

I'll add a newinslot template that takes the slot and records the window. It gives nullptr, with nothing built, when no slot is free. A showontarget function does settarget, deletes on refusal, and shows. Monitor and perscmd only take newinslot, because they show differently. The status icon moves into twindowhooks as statusicon, so the lazy setters can go. Where that hook gets filled in still needs a look. A test should pin down that a full slot table gives nullptr and that a refused target frees the window.